The fake broker reports a buying unit of 100 for every ordinary stock. As a result, a quantity typed into the trade tab as shares (for example "100") is totalled as if it were lots, so the order total and the "can buy" figures come out wrong. Ordinary orders should count single shares, while new shares keep their 100 and 1000 units, so that totals match the shares actually typed.

The stock-information reply writes the buying unit as an exponent in bits 12–15 of the word at offset 214. The unit is 10^(e-1). Today the exponent is 4 for a Shanghai new share (codeType 0x10) and 3 for everything else, so any ordinary security like 600000 parses to st_mrdw 100. The client probably multiplies the typed amount by that unit, so 100 typed shares get priced as 10,000. I'll keep the 1000 case for Shanghai new shares and 100 for other new shares, and give ordinary securities exponent 1, so the unit is one share. I'll also widen the comment so it says why ordinary orders count single shares.

The fake-broker tests have to follow. The raw-bytes test should expect exponent 1 at offset 214, and the parsed-row test should expect st_mrdw of 1, with a message about single shares. The end-to-end trade test should type "100" with real key clicks instead of setText, so the total recalculates. It should then check that the total lies above the principal (lowest bid × 100) but under principal + 10, which covers fees without allowing a ×100 blow-up. It should also check that the tip reads in shares. The new-share paths stay untested here. Whether other callers of IsNewShare rely on the old unit still needs a look.